Every record type in the tag, organization, project and person handlers carries a hand-written JSON serializer and a hand-written reader for incoming payloads. Each one repeats the field list and re-states which fields are required or optional. The two drift apart easily and make adding a field tedious. Records should be read and written from a single description of their fields, with the wire shape kept as it is today.

Right now the tag file's `to_json(const Tag&)` builds a `json::Record` field by field, wrapping the optional `description` in `common::reply_json`. `read_tag_payload` and `read_tag_query` open an `args::RecordReader` with an explicit list of allowed keys. They pull `name` as required and `color`/`description` as optional strings, and `q`/`limit`/`offset` as optional. The same boilerplate appears in the organization, project and person code, and the person code has its own `add_leading_keys` template. That is where drift creeps in.

Rather than add another local helper per file, I route reading through a generic `common::read_record<T>` and drop the per-type `to_json` overloads. This presumes each record type's fields are described once somewhere, and I still need to check that the mechanism exists and covers `Tag`, `TagPayload` and `TagQuery`. Tests should pin down the current behaviour: `name` is required and the other fields are optional; `limit`/`offset` are read as integers; unknown keys are rejected; the record name is still reported in errors; and serialized tags keep the same key order and null handling for `description`. Callers that used `to_json(tag)` probably need a look to make sure a generic serializer resolves for them.